When the device's bus dies while SpringBoard keeps running, the device tooling handles it poorly. `tessra device state` should say plainly that SpringBoard runs (with its pid) but the device bus is not running, so the state cannot be read. It should not give a generic "device at …" message. `tessra device start` should bring back only the bus, leaving the running SpringBoard alone. It should then report both facts. Users need to know what is actually alive, and restarting SpringBoard needlessly loses its state.

The end-to-end tests already cover a device that loses its bus and catches up afterwards. They do not cover asking the device about itself while the bus is down, or starting it again in that state. Today `device state` probably reports a generic failure that mentions "device at". That reads as if the whole device were gone, even though the host pid file still names a live SpringBoard. `device start` probably either refuses because the device looks running, or restarts everything. I need to check how the state and start commands decide liveness. Probably they treat "host pid alive" and "bus pid alive" as a single condition, when they should check each one separately.

The fix is to look up HostFiles::runningPid and BusDaemon::runningPid independently. When the host lives and the bus does not, `state` exits with status 1 and the specific message. In that case `start` launches a new bus daemon and leaves SpringBoard running. Its output is two lines: one saying the bus was not running and was started again with its new pid, and one saying SpringBoard was already running with its pid and is connected to the bus again. Starting only the missing piece is better than killing and restarting the host, because the host can reconnect itself. The reconnection already proven in the survives-losing-its-bus test suggests that will work.

The test kills the bus with SIGKILL and waits until it is gone. It checks the exact stderr phrase and that "device at" is absent. It then runs start and expects a new bus pid different from the old one, the exact stdout text, and the same host pid. Finally it checks that `state` succeeds afterwards, which proves the host really reconnected.